The read-ahead can hang the run for ever. When two large files ahead fill the text the workers may hold, a small file queued after them waits for room. If the run then no longer reaches the large files (the list changed) and asks for the small one, it waits for a read that never starts. Starting the workers can also fail when the system gives no thread, and that should not bring the program down. The run must always get its file, and workers should not all start large files at once.

Today take() drops the queued jobs in front of the wanted path and then, if the queue is not empty, waits until the front job is done. Workers wake only through changed_, and the notify for dropped jobs comes after that wait, in the closing "if (job || dropped)". A worker that stalled because mayReadOn() said no room (textAhead_ at or above kMostTextAhead while something finished lies ahead) never learns that the room was freed. The run waits for the worker and the worker waits for the run. The fix is to notify as soon as anything is dropped, before waiting. The later notify then only needs to fire for a taken job.

The limit also leaks in a second way. mayReadOn() counts only text already finished, so with up to four workers each may start a large file while textAhead_ is still small, and the memory held can far exceed kMostTextAhead. I'll add a bytesBeingRead_ count that a worker raises by the file's size from its stamp, under the mutex, just before readNow, and lowers after the read, even on failure. mayReadOn() then compares textAhead_ plus bytesBeingRead_ against the limit. Bytes and characters differ, but as a rough bound this is enough, and it stays simpler than tracking progress inside the reader. Since the reservation takes and drops the lock inside the try, the code after it must lock only when it does not already own the lock. Otherwise an exception in that window would leave a double lock.

Thread creation in start() can throw std::system_error. If no worker starts, nothing would ever read the queue, so I clear it and return, and the run reads every file itself. If some workers start, they are enough. The buffer shelves have the same problem: the code that starts the detached thread that frees released buffers should catch the error and free them in place. Because the program may end with std::exit while reading threads still use the shelves, the shelves probably should be leaked rather than destroyed at exit.

The test should queue two large files, each about nine megabytes, and then a small one. It sleeps long enough for the workers to fill the room, then calls take() for the small file from another thread. It fails with qFatal after a deadline rather than hanging, and it checks that the lines come back.